Switching a component or post-process effect on or off by writing its enabled flag goes unnoticed by the engine's change tracking. Cached state can then stay stale, for example a crack effect left in or out of the chain. Every toggle, including those in game code, tools and tests, should be picked up.

Today every caller flips the public `enabled` field directly. Examples are the crack effect in `WindowComponent`, sprites in the tools and battery code, colliders, and the crack test fixtures' TearDown. Nothing learns that the flag changed, so anything cached per entity or per effect chain stays stale. Polling every frame would throw away the point of caching. Instead I'm routing each toggle through a setter. The component setter calls `MarkEntityChanged`, and the `PostProcess` setter calls `MarkEffectsChanged`. Both return early when the value is unchanged, so repeated writes add no spurious marks.

The cracked-window tests have to use the setter too, especially in TearDown, so the next test starts from a correctly marked chain. `SetCrackProgress` probably also affects the virtual `IsEnabled`, and it still needs a look for whether it marks effects. Tests should pin down two things. A disabled effect is skipped on the next present. A reload hands the one crack effect over uncracked.